When a user refreshes or retries a game's detail, or opens it from a notification, the panel can show a summary up to 30 seconds stale because the load is served from the service's cache. These user-initiated loads should fetch the game as it stands now.

Right now refresh() just starts loadGameDetail() detached. That goes through m_apiService.fetchGameDetail, which the service caches for 30 s and shares with fetchTopScorers. So a refresh right after a score change can return the old header. I want the user-driven path to skip the cache lookup and still store the reply, the same way the live scoreboard does with CacheUse::storeOnly, so that later cached reads don't fall behind. I'll add a service method for a live summary. Its default implementation falls back to fetchGameDetail, so services without a cache need no change.

In the view model, I'll move the body into a private load(bool live). loadGameDetail() calls it with false and refresh() with true. I'll pick the fetch in a lambda outside the co_await, because GCC 12 runs both arms of a co_awaited conditional. The fake service has to record that a request is live, so a test can check that a refresh asks past the cache while an ordinary load does not.